The main window wires every control straight to free functions that pass the whole ReaderState and the control set around. The open book, the last search, the chapter view and saving the reading place are spread across several helpers. Each handler has to know which pieces to hand to which function. One thing should own the open book, its chapter view, its search and its place-saving, and the window should hook its controls to that. The behaviour must stay the same: books open at the remembered place, and the place is saved when switching books and on shutdown.

Today most connections in WireEvents and WireWindows in MainWindow are lambdas that capture state_ and controls_. It reaches into state.book or state.find and forwards one or two of its controls to a free function such as OnChapterSelected, OnContentKeyUp, OnSearch or OnHitPicked. Opening a book goes through OnBookSelected(state, c) and OnChooseBookFolder(state, c). A PlaceSaver is built with the window as its parent to keep the reading place saved. The reading state is a bag that every handler picks apart. No single piece owns "the book on screen and where the reader is in it", so the rules about when a place is saved or a new book replaces the old one are scattered.

I plan to build two objects in CreateControls, once the widgets exist. A Shelf takes the file list, the path edit and the status label. A ReadingSession takes state_.store, the shelf, the chapter list, the content pane and the find window. The session owns the OpenBook and the find state, and keeps saving the place itself. Its handler slots take at most the arguments the widget signals carry, so userSelectionChanged, keyReleased, pagedPastText, termEntered, itemPicked and the restore action can connect directly to member functions with no lambdas. The window no longer creates a PlaceSaver. Both objects go in unique_ptrs because they need the controls to exist first and must outlive the connections made against them.

I could keep free functions and only tidy their argument lists. But the session has to remember which place to show when the shelf hands a book over asynchronously, and it must emit when that happens. That needs a QObject with state and signals, not a function. Bookmark handlers and FillReadingMenu now take the session. The bookmark-delete handler gets the bookmarks window explicitly, since it no longer has the full control set to reach it. OnStartup and OnShutdown also take the session, because the reading place is now saved through it.

One behaviour has to move into the window. Start-up may remember a place that it cannot restore straight away. Once the reader moves on, by a book being shown or a new folder being listed, that remembered place must be dropped, or it would be applied later to the wrong book. I connect ReadingSession::bookShown and Shelf::folderListed to reset state.rememberedPlace. On folderListed I also call ShowGuideWithoutBooks, so an empty folder still shows the first-start guide. OnLoadProgress no longer needs the book or chapter view. It only updates the status label, because showing the book now happens when the shelf hands it over.

In CreateMenus, the open-folder item calls session.OnChooseBookFolder(this), so the dialog has the window as parent and the current place is saved first. closeEvent and aboutToQuit both reach OnShutdown. OnShutdown probably relies on the session ignoring a second save once saving has stopped, and I should confirm that in Shutdown.

Tests should check the following. Selecting another book saves the current chapter and line before the new one loads. A book opens at its stored chapter and line, or at chapter 0 when it has never been read. A failed open leaves the previous book on screen. Listing a folder clears rememberedPlace, and so does showing a book. Closing the window saves exactly once even though aboutToQuit fires afterwards.